In a field whose character set lacks a Latin letter (a Greek, Cyrillic or similar database), typing or searching for something like "é", "ß" or "Œ" is refused. The letter is taken back and a box names it, because its Windows-1252 byte would be stored as a different letter, such as a Greek one. Real vocabulary mixes scripts, for example Greek "potamolávrako, μπακαλιάρος", so such words cannot be entered. These letters should instead be kept as themselves. They should show as the letter, compare and sort as one letter, survive a reload and a change of the database's character set, and count as one character when written out in 8 bits.

Today the codec has `charactersNotKept(text, charset)`, which lists the Latin letters whose Windows-1252 byte the field's code page would turn into a different letter. For "café ἄ éü" in Greek it gives "éü", and for "Привет é" in Cyrillic it gives "é". The word fields and the search box use that list to take the key back and name the letter. It gives nothing for Windows-1252 (1) or the symbol set (2). A polytonic letter is stored as it is. A Latin letter has nowhere to go, because its byte slot means something else in that code page.

Refusing the letter was never what users wanted. What I need is a form the Latin letter can be stored in that no byte of the field's code page can produce. Unicode already offers one for most accented letters: the canonical decomposition into an ASCII letter plus a combining mark in U+0300–U+036F. The ASCII base is in every code page, and the mark is either a byte of that code page or a character stored as it is, just as polytonic letters are now. Letters with no such decomposition need another form. For "Œ", "ß" and "æ" I use a private-use code, U+E000 plus the Windows-1252 byte, which keeps the letter recoverable. I build the pair table once from the decompositions of bytes 0x80–0xFF. I prefer this to a single private-use code for every letter, because decomposed text is still real Unicode, and to a hand-written table, which could fall out of step with the byte table.

The edge cases are where the code page has the mark. In 163, "Ã" should become "A" plus the code page's own tilde byte, so each part of a pair is encoded through the table when it can be. A Greek letter followed by U+0301 must not be joined as if it were Latin, so joining only fires on an ASCII base. Hebrew points stay their bytes. In charset 1 nothing changes, and the symbol set keeps "é" as its byte, typed on the Latin keys.

Everything downstream has to treat the pair or code as one letter. `toDisplay` has to keep the length of the stored text, and `composedLatinLetters` turns the display back into the letter. `byteCodes` and `fromByteCodes` must count a pair once and round-trip it, and `toBytes` must give one byte per letter. That is probably where one "?" comes from. Comparison rules keyed to the Windows-1252 byte, such as accent folding, "ß" against "ss" and swapped letters, should apply to these letters too. Sorting should place them as their byte does, after the code page's letters. Then the refusal and its message box go from the word fields and from the search window, and `charactersNotKept` goes from the codec and its tests.

In the codec tests, I drop the `charactersNotKept` checks and keep `charactersWithoutByte`, with its comment reworded. I also add a data-driven test over Greek, no-decomposition, Cyrillic, mark-of-the-code-page, Greek letter and mark, Hebrew points and Windows-1252 rows. Each row checks that `fromDisplay` gives the expected stored form, and that `toDisplay` keeps the size and composes back to what was typed. `fromDisplay` must give the stored form again from what `toDisplay` shows. The byte codes must have the expected letter count and round-trip, and `toBytes` must have that count. Where the shown text fits in bytes but the stored text does not, displaying it in charset 1 must still compose to the same letters, so that a changed database character set keeps them readable.

The other test files follow from this. In the Greek word-field test, "é" is kept with no box and stored as "e\u0301". The comparison rows cover the kept letters, a sort test places "réa" after "rf", and the search test no longer expects a refusal.